Result codes that callers of the engine get back are spread as constants across many classes. To test for "no task", a caller has to write CSetupData::kResultNoTask. For "not found" it is Output::kResultNotFound. Others sit on CLocalDevice, SmartConnect, CSourceCollection, CPortControl and AppDataTransferMessage. Code that checks an EEngineResult has to know which class happens to own each value, and that is awkward. I want every result code to be reachable by its plain name, the same way kResultOK already is, so callers and tests can compare against one shared set without reaching into classes.

Today CLocalDevice::CollectSnapshotDataReply, RestoreSnapshotDataReply and CompleteSnapshotTask return CSetupData::kResultNoTask in two cases: when there is no core, and when FindSetupDataTask finds no matching task. The snapshot tests in this file check that qualified name in several places: after a restore has been answered, when a collect task id is given to RestoreSnapshotDataReply, when CompleteSnapshotTask is called twice on the same task, and when an unknown id such as 0x12345 is used. kResultOK is written unqualified in neighbouring assertions of the very same test. So the success code already lives in the shared result set, while the failure codes are tied to whichever class first needed them. That is the inconsistency to fix.

The code also points to an alternative: keep the class-scoped constants and add aliases next to them. That would leave two spellings of every code and would not settle which one callers should use. I would rather have one flat set of codes that every EEngineResult-returning function uses. Each per-class spelling becomes plain kResultNoTask, kResultNotFound, kResultNoDestination, kResultTooManyDestinations, kResultOutOfRange, kResultSent or kResultWrongSignalForm. The numeric values must stay the same, because some of them cross the wire. The special-calls test casts kResultNotFound to uint16_t, and the signals test passes kResultWrongSignalForm through ToResultCode. Two classes currently both define kResultNoDestination, Output and CPortControl. If they merge into one name, I still need to check that they carry the same value.

Every user has to be updated together. That covers the implementation in CLocalDevice and each test that names a qualified constant, here and in the snapshot-answer, app-message, source-collection, MIDI-link, special-calls, signals and smart-connect tests. The assertions themselves should not change meaning. A second CompleteSnapshotTask on the same task must still report no task, and so must a restore reply to a collect task and a reply that arrives after the time-out.